The blocked elimination in Matrix::Eliminate is slower than it should be on mid-sized systems, such as the solve at n = 500. Retune the blocking so the panel's rows stay cache-resident while the rows below are updated. The result must stay bit-for-bit identical to the unblocked steps.

Eliminate works through panels of kPanel = 32 pivot steps. Each row below the panel gets the panel's row operations in step order, element by element, one column segment at a time. Today kSegment is 512 columns. With 32 panel rows of doubles, that working set is 128 kB, which is larger than a typical first-level data cache. So the panel data is evicted while the rows below stream past, and the blocking loses most of its point. That is probably why the n = 500 solve comes out about a fifth slower. Dropping the segment to 128 columns shrinks the panel's footprint to 32 kB, which fits.

Shrinking kPanel instead would also cut the footprint, but it means fewer reuses per row pass, so I only touch the segment width. I'll record the sizing argument in a comment next to the constants. Changing the segment does not change the order of operations on any element, so results stay identical. A test should keep comparing the blocked path against unblocked elimination bit for bit, with n not a multiple of 128 or 32 so the partial segment and partial panel are exercised.